The exception throw sites in the variant code pass bare numbers such as 145, 288 or 1587 as the location argument. They look like line numbers but are not: they are fixed codes that traces and stored results already depend on, and they no longer match where the throws actually sit. Readers misread them, and someone tidying up could "correct" one to the current line and silently break anything matching on it. I want each site's code to be named and documented as a permanent identifier, with every value exactly as it is today.

Today every throw in this file hands a literal integer to the exception constructor after VLSTD_MODULE and s_szFile. SetType's allocation failure passes 1587. The typed getters come from the VL_TYPED_GETTER macro, whose last parameter is named nLine and receives 145, 156, 167 and so on. The pointer getters (GetString, GetBinary, GetDateTime, GetSocketAddress, GetXmlDocument, GetReference, GetObject) each pass one number for a type mismatch and another for a null pointer. GetSize, which lives in another file, does the same with 422 through 462.

The trouble is that the argument's position and the macro's parameter name both say "line", and the values are spread out the way line numbers would be, yet they plainly do not track the source. 1587 appears well before line 200. Nothing in the code says these numbers are stable codes that traces and results rely on. So the likely failure is a well-meant edit that "fixes" a number, not anything the compiler could catch.

I plan to declare a named const int for every site at the top of each affected file, under a short comment saying these are fixed site codes, not line numbers, and that they never change. Each throw then refers to its constant. I will rename the macro parameter from nLine to nSite so the macro stops claiming the argument is a line number. I considered converting the sites to __LINE__, which the argument's position seems to invite, but that would change every emitted value and break anything matching on them, which is exactly what I must avoid. I also considered one shared header holding all the codes. Keeping the constants beside the code that uses them makes it easier to check the mapping, and each file's codes stay with that file.

Each constant has to carry the literal it replaces, digit for digit, and I need to check that one by one. Copy has a null-binary check that currently passes 307, the same value as GetBinary's null check. Since I cannot change any value, Copy will use the GetBinary null constant. Whether Copy deserves its own code is a separate decision that would change output, so I am not making it here.

In GetSize, the reference/object case picks between 455 and 462 with a ternary on m_nType. That becomes a choice between two named constants, wrapped over two lines. Realigning the macro's continuation backslashes after the rename is cosmetic. The constants get internal linkage at namespace scope, so identical names in the two files do not clash. Because each file's names are distinct anyway, that is not a concern. Any other file in the project that throws with bare codes probably needs the same treatment, and I still need to look for those.

A test should pin down that the emitted values are unchanged. For each typed getter called on a variant of the wrong type, it should check the thrown EVLInvalidCallException's location against the expected number. For each pointer getter, it should check both the type-mismatch code and, where a null pointer can be arranged, the EVLNullObjectException code. It should also cover GetSize for every pointer-backed type, including both branches of the reference/object choice, and Copy's null-binary path reporting 307. Because exceptions are thrown with new, the test must delete what it catches.